The sources do not follow one consistent layout. Some short template declarations are split over two lines and others are not. Constructor initialiser lists share a line in some places and not in others. A few ternaries and boolean expressions break at odd points, and some lines run past the column limit. Bring the XML packet reader, along with the binary reader, the text helpers and the tests, into one uniform formatting style. Diffs and reviews should then stop churning on whitespace, and no behaviour should change.

The XML packet reader reads correctly today, but its layout does not match the rest of the code. parseNumber puts its template header on a separate line. The XmlPacketReader constructor keeps m_bytes and m_source on one initialiser line. The CHANGE_LOG loop breaks its ternary assignment to text under the question mark. The utf8 flag in read() wraps the equalsNoCase/isValidUtf8 expression after the || operator. The binary reader, the case-mapping helper, the field-list splitter and the test helpers have the same inconsistencies, and some of their lines exceed the column limit. The likely cause is that each was written by hand with no shared formatter settings. The fix is to reformat everything to one style, not to pick out individual lines.

The target style puts short template heads on the same line as the declaration and gives each constructor initialiser its own line. When a long assignment overflows, it breaks after the equals sign and keeps the whole ternary or || expression together on the continuation line. Call chains that do not fit on one line are split one call per line. This is whitespace only. No token, condition, error string or call order changes, so parsing, error messages and the byte offsets reported in test expectations all stay the same. I still need to check whether any other files outside these were formatted by hand. The existing test suite, including the corrupt-packet cases, must pass unchanged. That is the check that nothing moved except layout.